The harimo program makes a backup every time it writes the settings file or the keyboard sets. Today the only way to put one of those backups back is through the wizard. A user who scripts harimo, or who just wants the previous files back, cannot do it from the command line.

Wanted: a `--restore` option that puts a backup back without opening the wizard. It should accept an optional folder and `--virtual-store` on Windows. Adding `--list` should show the backups instead of restoring one. `--list` on its own should be refused with a clear message, a restore for a folder that does not exist should be refused, and `--help` should describe the new option.

The command-line reader turns arguments into an action, a folder, a virtual store path and a text. The table-driven test currently treats every action other than Run as one that produces text ending in a newline. Only Run carries a folder, as the comment on `folder` says. That assumption breaks once restoring and listing backups become actions that act on a folder and print nothing at parse time. So I'm adding Restore and ListBackups to TAction, and the reader has to accept `--restore` with or without a folder. It also has to accept `--list` combined with `--restore` in any order, because `mivo --list --restore` should work. The virtual store and the `--` end of options must keep working with restore as they do for Run.

For the test, I want the output rule stated exactly rather than "everything but Run". ShowHelp, ShowVersion and Refuse must produce non-empty text ending in a newline. Every other action, which means Run, Restore and ListBackups, must produce empty text. Checking `text.empty()` against that set pins down that restore does not accidentally print anything while the command line is being read.

The new cases should cover:
- bare `--restore`, restore of a folder, and the list form;
- `--list` alone refused with a message starting "harimo: --list は --restore と共に指定してください（";
- a missing folder refused with "フォルダーが見つかりません: missing";
- the help text containing the `--restore` line;
- a Windows case that combines restore with `--virtual-store` and `--`.

The actual restore work, choosing and copying the backup back, lives elsewhere and probably needs its own tests beside the existing backup tests. Here I only pin down parsing.